velmora-provision's command-line checks and help are out of step with the tool. A bad `--baud` such as "9600.5", "-1" or a huge number should be refused as typed, with a message naming the range of whole numbers allowed, the way the simulator now reports its numbers. It should never be converted or given a vague reason. The `--help` text should tell the whole truth: that a `--port` name without a path is looked for under /dev/, and every case that ends in exit 1. Deciding whether a port is valid, or named twice, should no longer happen in option parsing.

Today `parse` in the provision options does two jobs beyond reading flags. After CLI11 finishes, it walks `options.ports` and calls `port_identity` on each. For a network name (`netline::is_network_port_name`), that parses a `netline::NetworkPort` and uses its canonical `name()`; a device string is kept as typed. A bad network name or a repeated identity returns `k_exit_usage`, with "--port X: error" or "a port is named twice". Separately, `--baud` is checked with `CLI::PositiveNumber`, which looks only at the sign of a numeric reading. It says nothing about the value being a whole number that fits an int, and its message does not give the range.

The duplicate check is also weak. A device is compared by its raw spelling. Once a bare name like "ttyUSB0" means "/dev/ttyUSB0", the two spellings name one line but pass as different, so the check is wrong in exactly the cases it exists for. Telling one line from another needs the name resolved the way the opener resolves it. That is probably best done where ports are turned into connections, not in flag parsing. So I am taking `port_identity`, the `std::set` of lines, and the `netline/network_port.h` include out of this file. Before I do, I must make sure the code that opens ports still rejects a malformed tcp:// or rfc2217:// name and a line named twice. Otherwise those inputs would silently get through. That needs a look, and the help still promises exit 2 for refused inputs.

For `--baud` I want the shared check in `tools/cli_checks.h`, the same one the simulator now uses. That is `tools::whole_number_from(1, std::numeric_limits<int>::max())`: a lower bound of 1, since a provisioning line cannot run unpaced, and an upper bound of the range `options.baud` can hold. One helper means one wording. The simulator's tests show messages of the form "'9600.5' is not a whole number from 0 to 2147483647", and I expect the provision message to read the same way with its own bound. I considered writing a local validator, but two tools would then word the same mistake differently. `<limits>` comes in, and `<set>` goes out.

The help text also has to change. The exit-1 sentence should list the other failures that end in 1: a log or progress output that could not be written, or no box done while a port never opened. I should check that the run code really returns 1 in those cases, so the help does not promise something the program does not do. The `--port` help gains the /dev/ lookup for a name that is not a path. I am moving the "repeatable" note to the front so the list of port forms ends the sentence.

Tests should pin `--baud` values of "abc", "9600.5", "0", "-1" and one just past the int maximum to `k_exit_usage`, each with the range message, and "1" and the maximum as accepted. The existing provision tests for a bad network port and for a doubled port must keep passing, or follow the check to its new home, including a bare name and its /dev/ form counted as one line.